The workspace exposes combination handling in two places. The list itself is reached through `Combs()`, while generating, opening and grid-filtering live directly on `Workspace`. This muddles responsibilities and makes `Workspace` bloated. All combination work should go through one combinations service that owns both the operations and the list. Callers, including the scenario tests, should keep working through it.

Today `Workspace::Combs()` returns the `TCombList` itself, so tests call `Ws().Combs().Current()` and `Ws().Combs().AssignList({})` directly. Meanwhile `GenerateCombsList`, `OpenCombsFile`, `StoredGenerateParams` and `FilterByGridValues` hang off `Workspace`. I am moving those operations onto a dedicated combinations service that `Combs()` returns. The list becomes reachable through its `List()` accessor. I am not keeping `Combs()` returning the list with the operations added beside it, because that leaves the workspace doing the combinations service's job.

Every caller that touched list members now goes through `Combs().List()`. That includes the CLI printing and filtering, the main window's stake actions (which take a `const TCombList&`), the backtest harness, and the systems, regulars and filter-walk tests. In this scenario test that means the first/last stake comparisons and the `AssignList({})` reset before the empty-list run. The behaviour must not change. FULL with LAST/FIRST still stakes the back and front of the current list. An empty list still stakes nothing and does not stop the run. These existing assertions pin that down, so I adapt them rather than add new ones.